Each frame, the animator state calls every animator module through the virtual Animate. That touches the module's first cache line (its vtable) as well as the animator's own line, and it costs an indirect call. The per-frame animation walk should read only the animator's own hot line and, for final animator classes like the vector animator, avoid the vtable call. Behaviour must stay the same when a module at a path is replaced by a different class.

Today nModAnimatorState::Animate gets each module through ModuleOfType and calls m->Animate, which goes through the vtable on the object's first line. The animator's own fields already start a 64-byte-aligned line beginning at repType_, but the call itself never goes through it. I plan to put a function pointer, hotAnimate_, at the head of that aligned line. By default it holds a static trampoline that calls the virtual Animate. A final subclass can call SetHotAnimate with its own static function, so nModVectorAnimator's constructor registers AnimateVectors and its Animate just forwards to it. AnimateHot then makes the call from that line. I am choosing this over devirtualising with a cast, because the state does not know the concrete class. I am choosing it over a second virtual, because that would still need the vtable.

The state has to know, without touching the module, whether entry i is an nModAnimator. Some animator-typed modules are plain nModules. A virtual AsAnimator, evaluated in refreshHot, can fill a bitmask next to cached types in the state's first line. A module that dies and is replaced by another class at the same path has to be picked up again, because the ClearCount check triggers a refresh. The test should cover a vector animator swapped for a visualizer or a plain animator module, and the reverse.